The checks that decide whether ecCodes may be asked for a grid's points are written twice. The bounds code has them, and the reader's decoding check has them again with its own messages. The two copies can drift apart, and then one path could call ecCodes on a grid that aborts it. There should be one shared check that both paths use.

Right now `coordinatesSafe` in the bounds code checks four things: an empty reduced row, a readable `numberOfPoints` between 1 and `maxPoints`, and that `Nj` and `Ni` are nonzero and no larger than the point count. `gribReader::checkDecoding` runs the same checks in the same order, inline, so it can report each failure in its own words. I'll add one function in gribkeys that returns which check failed, as an enum, and hands back the points, rows and columns it read. The reader needs those counts for its messages. A plain bool like the current helper would force the reader to run the checks a second time just to find out why it refused.

`pointBounds` then only compares the result with `None`. The reader switches on it. A missing point count must still be a trace and return Skipped. The other faults push a Problem with the same text as now and return Refused. One edge case: `rows` and `columns` only get filled once the point count has passed, so the messages that print them must come after that check. Tests should cover each fault, the order in which faults are checked when several apply, and confirm that `pointBounds` still returns false on each of them.